The hotplug tests only cover `wait`: the real executable under umockdev sees a device plugged in or unplugged and exits. Nothing checks `provision`, which must take each KALDORIUM-LPT as it is plugged in, write the profile given with `--from`, and report one line per device with `--json`. We need that covered end to end against synthetic USB devices that actually answer on their ttys. The cases that matter are two devices provisioned one after the other, a device given a new address and self-tested that is confirmed after the operator replugs it, a device attached before the run that must not be touched, and a host without udev.

Today the hotplug test adds and removes the synthetic descriptions of tests/devices/ from a umockdev testbed, links the node the udev rules would make, and checks that `wait` ends with its one note. No device ever talks back. The discovery test has its own small class, DeviceEnd, that only collects what the program writes to a synthetic tty and can write bytes back. That is enough to see which tty a frame reaches, but `provision` holds a real conversation: it reads strings, writes stored items, may run a self-test and may change the address. A passive tty cannot carry that.

So the tty's test-side end needs to be driven by a simulated device that answers the protocol. I plan to lift DeviceEnd out of the discovery test into a shared helper, SyntheticLine, that can optionally be attached to a SimulatedDevice. The discovery test then uses the shared helper in place of its private class and no longer needs QSocketNotifier or unistd.h itself. Scripting the replies per test with raw frames would duplicate the device logic and break as soon as provision asks something new, so I would rather have one simulated device serve every test.

In the hotplug test I want a small bench that remembers what it plugged where: the description, the strings it renamed, and whether it linked a node. With that record, an unplug removes exactly the same entries and drops the link. The bench also keeps each SimulatedDevice alive across replugs, so the stored items persist and a readdressed device comes back with them. When the product string of the description differs from the device's current address, the bench sends it a SetAddress command frame first, so the simulated device and its sysfs strings agree. The link name is built from the product address in upper case, and a device moved to a port other than 0 gets ttyACM at that port number.

The edge cases decide the scenarios. With "two", the second device is plugged in only after the first JSON line appears and the first device has been unplugged, with `--count 2`. With "readdress", `--address C200 --selftest full --replug-timeout 30s` is passed. I wait until the simulated device holds 0xC200, then replug it on port 5 with product and ID_MODEL renamed to C200, and expect C100 before, C200 after, the new node, and a passed self-test. With "attached before", a C100 is present before the run starts, and only the C200 plugged in later may be provisioned. The C100 must have received no commands at all. The "without udev" case is skipped when udev runs on the host. In that case the node reported is /dev/ttyACM0. The expected address_before for the c200 description is lower case, probably because that is how its product string reads.

The test should pin down each record: result "ok", address_before and address_after, node, serial, selftest (null unless requested), and verified true. The record count must equal the devices expected, and the exit code must be 0. It should also check what the device holds. The first device's stored data levels must be the profile's 0x81, which proves the profile was really written and not just reported.

Because the program itself decides when to look for devices, I wait on stderr for its "plug in a device" prompt, or for the process to exit, before plugging anything. Otherwise the attached-before distinction would race. Timeouts stay generous at 30 s per wait and 60 s for the finish, since each step crosses a real process and the preload.